Loading an SVG document is not robust when memory runs out partway through. The XML readers and drawing code use standard containers, so an allocation can throw at almost any point during a load. Today that exception escapes the load entirely. The parsed XML tree leaks, a half-filled document is left behind, and shared gradient and style-sheet state is left partly built. A failed load should fail as a whole. It should report that memory ran out where it can, free everything it created, and leave the document empty rather than partial.

Right now LoadSvgDocument clears the document, checks the file size, and parses through ParseFileOrReport, which hands back the tree. It then takes the root element, calls DrawTree, and releases the tree at the end. The only other cleanup paths are the explicit early returns for a missing root or a parse error. If anything inside DrawTree throws, such as a std::bad_alloc from a container in the gradient or style-sheet readers, the tree is never released. The document keeps whatever shapes were already committed, and the gradient registries and style-sheet rules stay half-populated for the next load.

My plan is to move the body into a helper, LoadTree, and wrap that helper in a single try/catch in LoadSvgDocument. For the tree to be released on every path, the caller has to own it from the moment it exists. So ParseFileOrReport will write the tree through an out-parameter as soon as LoadXmlTree returns. On a parse error it still releases the tree itself and nulls the pointer. LoadSvgDocument then releases the tree once, after the try/catch, whether the load succeeded, failed normally, or threw. In the catch I clear the document, the gradient registries and the style-sheet rules, then report "Out of memory." through Fail. Building that message can itself throw, so the report sits inside its own try with an empty catch. One catch-all at the top is simpler than guarding every reader, and the readers are deep and numerous.

Two spots elsewhere also need attention, because a throw there leaks even with the outer catch. In VisitElement, the XmlAttribute lookup for the id happens after BuildShapePath has returned a new GfxPath but before CommitShape takes it. I will read the id first so that nothing can throw in between. In CopyReferencedGradients, the raw DocumentGradients copy will leak if CopyRegisteredGradient throws, so it becomes a unique_ptr that is released into the document only when it is non-empty. Other readers may hold raw allocations across throwing calls too, and they still need a look.

Tests should inject an allocation failure at various points during a load. Each one should check that the load returns 0, that the document comes back cleared, that the tree is released, and that a later load of a good file is unaffected by stale gradients or rules. The existing error paths should still report their messages and return 0.